The page viewer used for screenshots can only show a page on a record with model 13's factory defaults and the default colour mode. The colour detail pages change their panes with the record's colour mode, and some pages depend on the printer model. So there is no way to look at or capture those variants. The viewer should optionally take a colour mode and a printer model type after the sheet mode, with model 13 staying the default.

Right now the viewer builds the record with SetDefaultSettings(record, 13), sets the user name and copies the record into the template's defaults. It passes a models array that is fixed to 13. The only optional positional argument is the sheet mode. The colour pages are about to be registered in the page store (types 4 to 7), and their detail panes follow the record's colour mode. With the record fixed, only one pane layout can ever be shown.

I'll accept two more optional positionals, nested after MODE, so that giving a model also means giving a colour mode. The colour mode goes through SetOptionValue on "CL_CMODE", which means I need the OptionValues header. That way the string is parsed the same way any option value is, and I don't have to touch the record field directly. I set it before the record is copied into defaults, so the template sees the same colour mode. The model only feeds the models array. The factory defaults still come from model 13, and the header comment says as much. atoi on a bad string gives 0, and that is acceptable for a viewer tool. The usage text and the header comment both need the new synopsis.

To check it, I'll pass each colour mode to the colour detail page and confirm the pane changes. Leaving the extra arguments off should still give the model 13 view as before.